The terrain mesh refill takes its changed-cell region as a Qt rectangle, while the rest of the terrain code uses our own half-open cell rectangle. Callers have to convert between the two, and inclusive and exclusive edges get mixed up. Refill should accept the cell rectangle directly, keeping the results unchanged.

Today RefillTerrainMeshCells takes a QRect and checks isEmpty(). It builds the changed QuadRange from left(), top(), right() and bottom(). QRect's right() and bottom() are inclusive, so the last changed cell lands in lastColumn and lastRow. TerrainMeshFollower already keeps changed_ as a CellRect and rebuilds a QRect from left, top, Width() and Height() only for this call. Passing the CellRect straight through removes that step. The catch is that CellRect's right and bottom are exclusive, so I subtract 1 before taking away left and top, to keep the same quad range. Empty() takes the place of isEmpty().

The byte-for-byte test has to switch its edits to CellRect, corner form with exclusive ends, and loop with < rather than <=. The single cells, the 3 by 4 block and the cells just outside the window all stay as they are. That test should show that refill still matches a full fill at the edges. While I'm here, DrawIfShown's hand-written overlap check can become a CellRect Intersects helper that also treats empty rectangles as not intersecting.